Today the "show folder sizes" option only displays a directory's size when something else has already supplied it. Nothing ever counts the folders. Users who turn the option on therefore mostly see blank sizes. The option should make the folder list count each directory's size in the background after a load, without freezing the UI. Turning it off should forget those sizes again so the totals stay honest.

Right now SetShowSubDirSize just stores FShowSubDirSize and calls NotifyCellsChanged, so the flag only affects display. I want background scanners (TSubDirScanner) owned by the view. FinishLoad starts them once the load is complete and FLoading is false. ClearItems stops them and clears FScannersPending, because results from an old listing must never land on new items. The destructor stops them before the watch. Toggling on repaints and starts scanning. Toggling off stops the scanners, drops the pending flag and calls ForgetSubDirSizes so the totals no longer count them, then repaints and emits OnDirUpdated so listeners recompute. Setting the same value should do nothing, or every redundant set would restart all the scans.

Starting threads directly from FinishLoad could fire mid-event. So by default a start only marks the scanners pending and emits ScannersRequested, and the owner calls StartPendingScanners when idle. StopScanners must never block. Tests should pin down several things. Toggling off resets the sizes and fires OnDirUpdated. A repeated set is a no-op. A reload discards running scanners. An unreadable directory gets 0. If the list is sorted by size, it re-sorts once after the last scanner ends.